In the points-game window, pressing "Résultats" only shows a message saying the ranking windows are not available yet. Organisers cannot see the standings for the rounds played. Pressing it should open the real ranking: the per-player results for the kinds of competition that use them, and the ranking table for the others. Only one such window should be open at a time.

Right now ouvre_classement in remise_resultats gets a demande_resultats::Demande. When its fenetre is Fenetre::Aucune it passes on the request's message. In every other case it shows a placeholder saying the ranking windows are not ready, with tour_max in the text. The ranking code exists under rankings/, so I will call it here. For Fenetre::Resultats I will call ouvre_resultats_joueurs with the path, the competition number, the first entry of tot_list_datac_parties, tour_max, score_max, score_IMPAIR and texte_methode. For the other cases I will call ouvre_tableau_classement with the full parties list and the elimination flag. The path, the competition number, the parties list and texte_methode come from the window's Etat_points, and the rest from the request.

The function will return the QWidget it opens, or nullptr for Aucune. That way Parties_a_points::affiche_resultat can keep it in a QPointer, m_classement, and close the previous one before opening the next. It should not close anything when the request is Aucune, because then no new window replaces the old one. Using a QPointer covers the case where the user has already closed the window. The tests should trigger action_resultats. For a score-to-reach competition, they should check that a Tableau child shows the teams in the computed ranking order. For a rotating mêlée, they should check that a Resultats child appears.